When an indexing run covers a period of falling prices, the generated document's single table row starts its explanation in lowercase ("индекс за период … не больше 1 …"). It looks like a sentence fragment in its own cell. Also, "больше 1" can wrap so that the "1" lands alone on the next line, in both the table and the conclusion text. The row should start with a capital letter, "больше" and "1" should stay together, and the frame-level tests should expect the corrected wording.

Today `OutTable` builds the no-indexation row as "индекс за период " plus the index to six places, then " не больше 1: цены не выросли, сумма не индексируется". `ConclusionText` likewise uses a plain space in "больше 1" and "не больше 1". The row text sits alone in a table cell, so it should read as a sentence and begin with "Индекс". The ordinary space lets a renderer break between the comparison word and the number. I am capitalising the row and using a non-breaking space (U+00A0) before "1" in both the row and both conclusion strings. Doing it at the source keeps the template variable ИндексВывод and the table consistent, and avoids leaving it to each template.

The calculation tests change with it: the expected ИндексВывод values, the falling-period row, the falling line inside a rising period, and the index of exactly 1,000000. In this frame test, two expectations name the row text in lowercase and must become "Индекс за период 0,993108 …", including the earlier-template case that appends "= 0,00". These checks are substring matches on the rendered document. The "не больше 1" parts, and the conclusion sentence checked next to them, probably need a look to confirm that their space matches the non-breaking one the document will now contain. The checks should keep pinning the exact wording and that "689,19" does not appear.